The test that a second start hands over its command line and ends within a second fails on busy machines. The game process is fine; it just sits waiting for a core. The check should count only the time the process spent on its own account, so loaded build hosts stop producing false failures.

Today the test starts a clock, waits up to 10s for the game to exit with status 0, and then demands that the whole wall time be under 1s. On a loaded machine the child can stand ready in the run queue for a large share of that second while other processes hold the cores. That time is not the guard's fault, yet it trips the assertion. I do not want to just raise the limit, because that would also hide a real slowdown. Instead, ChildProcess can report how long the child waited in the run queue. It reads the second field of /proc/<pid>/schedstat once waitid with WNOWAIT shows the child has ended but is not yet reaped. The test then subtracts queued() from the elapsed time.

One edge case is when schedstat is missing or unreadable. In that case queued() is zero and the check falls back to the old strict behaviour. I also want the failure message to give the total milliseconds and the queued milliseconds, so a failure shows whether the machine or the game was slow. The block contents check after it stays as it is.